The online tests page does not work yet. Opening it does not load the catalogue of tests, and right-clicking a test does nothing, so there is no way to install one. When the page is shown, it should list the available tests. The "instalovat" popup should act on the currently selected test, and a right click should not change which test is selected.

Today TForm1::eventFilter handles the testts Show event and a few others, but nothing for onlinetestyts. The tree tv1 already uses Qt::CustomContextMenu and has a tvpopup holding the instalovatmi action, but nothing connects to them. I will install the form as event filter on onlinetestyts and handle its Show event by calling onlinetestytsShow through obsluha, so an error raised while loading the catalogue is reported rather than escaping. For the popup I connect customContextMenuRequested, let tvpopupPopup decide whether instalovatmi is visible, and open the menu only when it is.

By default, QTreeWidget selects the row under a right click. The popup should work on the node that was selected before, so I filter tv1's viewport and swallow right-button press and double-click. Releases still pass, which should keep the context-menu request firing. The check guards against tv1 being null. A test should confirm that a right click leaves the selection unchanged and still opens the menu.